The widget that hosts one chip's page and its button column (CRC label, Export, Set, Start, Burn) is named `ChipsWidget`. That name is easy to confuse with `ChipWidget`, the chip page it holds, which differs by one letter. Tests and readers keep confusing "the host" with "the page." The host class should have a name that says what it does: it hosts a page. Behaviour stays exactly as it is. Every caller, including the encoder page tests and the other test suites that open a host, should compile and run against the new name.

Today `ChipsWidget` constructs itself from an `S_ChipsTable` record. It creates the page with `createChipWidget`, builds the button column, connects to the page's `packetIndexChanged`, `tabIndexActived`, `tabIndexReplaced` and `changeSettled` signals, and exposes `onBtnStatusChanged` and `setBtnClickedFinished`. The tests reach the inner `ChipWidget` with `findChild<ChipWidget*>()`, so both names appear side by side in the same helpers, for example `pageOf(ChipsWidget& host)`. That is the confusion I want gone. I rename the class to `PageHost` and its header to `pagehost.h`. A typedef or alias would leave the old name in circulation and keep the ambiguity alive, so I won't add one.

The implementation file moves with it. Every qualified member definition changes: the constructor, destructor, `release`, `buildPage`, `addButton` (including its member-pointer slot type), `buildButtonColumn`, and the slot references in the `connect` calls. While I'm in there, the constructor and `addButton` signatures fit on one line. In this encoder test file, `openHost`, `pageOf`, `item` and `frameBox` switch to `PageHost`. So do the two `qOverload<bool, int>(&…::onBtnStatusChanged)` connections in `downloadButtonShowsTheBurner` and `burnAsksFirst`. The include list swaps `chipswidget.h` for `pagehost.h`, and I also put `shippedpage.h` back in alphabetical order after `serialmanager.h`. `openShippedPage` presumably returns the host type, so its declaration needs a look too. The model-page host test, the receiver-page rig, and the transceiver rig template all hold `std::unique_ptr<ChipsWidget>` or use `&ChipsWidget::setBtnClickedFinished`, so they change the same way.

Edge cases: `ChipWidget` keeps its name, so only the one-letter-longer identifier should be replaced, and each find-and-replace must match whole words. Any remaining reference elsewhere, such as the main window, the build file listing sources, or moc-generated names, probably needs updating and is worth a grep for `ChipsWidget` and `chipswidget`. No new test is needed. The existing suites are the check: they must compile against `PageHost`, and they must still pass, with Set frames, Burn confirmation, and the Download burner behaving as before.